The worker pool's shared state is protected by mutexes that are documented only in comments ("guarded by mu"). Nothing checks these comments, so a future edit could read or write a field such as a run's done flag without holding the lock and still compile cleanly. We want the compiler's thread-safety analysis to enforce these locking rules in the pool code, so that a missed lock becomes a build error.

Right now Run keeps a plain std::mutex mu_ and a bool done_. Only a comment says done_ is guarded by mu_. finish() waits on done_cv_ through a std::unique_lock with a lambda that reads done_. leave() sets done_ under a std::lock_guard. The analysis cannot see any of this. I want mu_ to be the project's annotated Mutex from core/mutex.h, and done_ to carry QUANDREL_GUARDED_BY(mu_). Both places then take the lock through MutexLock. That leaves the condition variable. It still needs a std::unique_lock, so I hand it lock.unique(). The predicate lambda is analysed as its own function and does not inherit the held lock, so it has to state QUANDREL_REQUIRES(mu_) itself. Otherwise its read of done_ would be flagged.

I am keeping std::condition_variable, not switching to condition_variable_any, because the wrapper can expose the underlying unique_lock. The worker pool's Inner queue and the global pool state get the same conversion. The fork handlers lock in one function and unlock in another, which the analysis cannot follow, so they get QUANDREL_NO_THREAD_SAFETY_ANALYSIS.

For tests, the behaviour should not change. Existing run tests should still show finish() blocking until every helper has left, and faults should still be rethrown. The real check is a clean build with the analysis warnings turned on.